The virtual device tests are split into many narrow cases that each set up the same fixture and then exercise one more step of a sequence the neighbouring case already drives. For the virtual wave output, done notification and position are tested separately, and so are appending to the output file and refusing a file that cannot be continued. The suite should cover the same behaviour in fewer, fuller cases, each following one device through a realistic sequence with names that say everything it checks. No assertion should be lost or weakened.

Today the wave output fixture has one case that checks position against the clock and `reset`, ending with two `steps` rows that expect a done count of 1. A separate case starts from a fresh fixture, calls `play(block)`, and then checks that done fires once at frame 5000, that a later `write` plays the block again, and that an empty block is done at the next step. The file case checks that the output file holds exactly the frames played and that each pass appends. Another case then reopens the device to check that a file with a different layout is refused and left alone. Each of these pairs repeats setup the first half has already done.

I want to fold each pair into one case and rename it to cover both halves. The done half cannot simply be pasted in. The third value in each `steps` row is the running done count, and it carries over from the position half, so every expected count moves up by one: 1, 2, 2 around the first block end, then 2 and 3 after the next write, and 4 for the empty block. The fresh `play(block)` becomes a plain `out.write()`, because the block is still prepared after the earlier `reset`. I should confirm that in the fixture before relying on it. A `write` is the better choice than a second `play`, since the first half already left the block prepared, and preparing it again could change the result codes the case expects.

The file merge is simpler. The refusal part already begins by closing the device and building a mono layout, so it can follow the append check directly after `close`. It probably reuses the same path, and that is fine, because the point is that a file the device cannot continue stays untouched. I still need to check that the earlier writes to that path do not make the refusal expectation wrong. Short comments mark where each former case begins, so the intent stays readable.

The same merging is happening in the clock and MIDI tests: the stepped and real-time clocks, the process-wide clock with the speed parsing, the MIDI input's single device with its events file, and the note-on and note-off synth checks. In this file, the merged cases should still pin down every original expectation: done exactly once at the block end, position following the clock and zeroed by `reset`, the replay after a write, the empty block, exact appended file bytes, and the refused file left alone.